Evidence records today assume a single page. When a second page starts a capture, the first page's finished record is lost. When one page goes away, the current record is dropped whoever made it. A picture shown by one page gets attached to another page's capture. A clear silently replaces the record. A confirm without any stroke counts as a finished signature. Every sample in a pad message gets the same receive time.

Each page should keep its own last record, with clears and empty confirms noted. Sample times should follow the pad's sample rate when it is known, and a record should be bindable to the document being signed.

Right now EvidenceRecorder holds exactly one record and one State. Start replaces whatever is there. Discard drops it, and it is also called when the capturing page goes away. Current takes no argument. The recorder has no idea which page a record belongs to. So once the service has several pages connected, page B starting a capture wipes page A's confirmed record, and any page disconnecting discards the shared one. m_picture holds the last picture the pad accepted, and every later Start copies it in, even when another page put it there.

Restart, used for clear, has its own problem. It rebuilds the record from the old pad and origin through StartLocked. That resets m_start, keeps only m_picture, and loses the earlier pictures of the running capture. It leaves no trace that a clear happened. Finish marks any running record kFinished, including one with zero strokes, so a page could present "nothing" as a signature. ElapsedMsLocked stamps each sample with the host time when the recorder sees it. Several samples from one pad message therefore collapse onto nearly the same millisecond, which makes the timing weak evidence.

The pad is one device, and the service lets only one page capture at a time. So I keep a single running slot, m_running with m_runningOwner, and give each page its own finished state in an unordered_map from Owner to a small Last struct. I considered one recorder per page, but that would duplicate the running state and the clock for something that can only happen once at a time. The map also makes the cross-page rules explicit. A Start by a different owner drops the running capture and marks that owner kDiscarded. Finish, DiscardRunning and Discard(owner) touch only the relevant owner's entry. Forget clears an owner entirely when its connection ends. The picture on the pad gets an owner too (m_onPadOwner), and Start copies it only when the same owner showed it.

Clear becomes a call on CaptureRecord that drops the samples so far and notes the time and who asked ("page" or "pad"). The start time, docHash binding and pictures stay. Finish checks StrokeCount and reports kEmpty without keeping a record. Start takes an optional DocumentHash. The server now parses it in a member ReadDocHash, passes it to StartEvidence, and answers with a new "-33" when a record is bound to another document or to none. CaptureRecord needs Clear, StrokeCount, docHash and timeSource, and PadIdentity gets sampleRate. Those changes go together with this one.

For timing, AddSample gains a SamplePlace: receive time, index and count in the message, and a pad-reported rate. When a rate is known, the time is the receive time minus one period for each later sample in the message, and the record says "pad-rate". Otherwise it uses the receive time as "host-monotonic". The old three-argument AddSample stays as "the only sample of a message received now". m_lastSampleMs lets me enforce strictly increasing times under pad-rate and non-decreasing times otherwise. Backdating can otherwise produce a time before the previous sample or before zero. A rate the pad reports only arrives with the first sample, so it is taken then, with origin "pad".

Tests should pin down several things:
- Two owners: B's Start leaves A's finished record intact, and Forget(B) leaves A alone.
- A Start by B during A's capture yields kDiscarded for A.
- A clear keeps the pictures and binding, and the clear is noted.
- Confirming with no strokes yields kEmpty.
- A picture shown by another owner is not attached.
- The timestamps of a multi-sample message at a known rate are one period apart and strictly increasing, also across messages whose computed times would overlap.
- Without a rate, times never decrease.